Two places, the print path and the export run, each carry their own private copy of the case-insensitive page-field replacement for [TOTALPAGES#] and [COPYNAME#]. These copies can drift apart. Printing and exporting should substitute these fields the same way, through one shared routine in the document utilities.

Today the print code and the export code each define a local FoldAscii and ReplaceIgnoringCase in an anonymous namespace, and the bodies are identical. The function scans the text and folds lower-case ASCII letters to upper case before comparing them with a token that is already upper case. Every match is swapped for the value, and the string is reassigned only when something changed. I move this logic once into the utilities file, alongside qdxDetectPictureFormat, and declare it in the header. The fold becomes a local lambda. Both callers then include document/qdxUtils.h, and their local copies go away.

I also add a guard for an empty token. The old loop would match at every index and never move forward, which is an infinite loop. A test should check mixed-case matches, matches that sit next to each other, a token at the very end of the text, text shorter than the token, an empty token leaving the text unchanged, and that non-ASCII characters are not folded.